Open and read failures from the file stream only reach callers as a formatted Japanese message. Code that catches them cannot tell "file not found" from "sharing violation" from "access denied" without parsing that text, so it cannot retry or react properly. The Windows error code should travel with the exception. Callers also need a way to pass their own file attributes or flags when opening.

Right now the TFileStream constructor always calls CreateFileW with FILE_ATTRIBUTE_NORMAL. On failure it folds GetLastError() into a message through FileErrorMessage and throws EFOpenError carrying only that string. Two cases reach this: the name cannot be converted by NameToWide, which uses ERROR_INVALID_NAME, and CreateFileW itself fails. RaiseReadError does the same thing with EReadError, and there the system code is already in hand as a parameter but gets dropped after formatting. I want the exceptions to keep the numeric code, so each throw passes the same code it formats. In the CreateFileW path I capture GetLastError into a local once, before building the message, because the formatting work may overwrite the thread's last error. That local is then used for both the text and the stored code.

I also add a flags parameter that goes straight into CreateFileW's flags-and-attributes argument. Callers can then ask for things like sequential-scan or backup semantics, and no second constructor is needed. This needs companion work elsewhere. The header declaration should probably default flags to FILE_ATTRIBUTE_NORMAL so existing callers behave as before. EFOpenError and EReadError need constructors that take a code and an accessor for it. Those exception types may be shared with other throw sites, which need a look. Tests should pin down that opening a missing file yields ERROR_FILE_NOT_FOUND, that an unconvertible name yields ERROR_INVALID_NAME, and that the message text is unchanged.